Sector and fund codes added with "仍要添加" are never looked up, so they can contain characters such as "#" or "&". These codes are pasted straight into the quote request URLs. A "#" cuts off everything after it, including the remaining ids and the field list. An "&" adds a parameter of its own. One odd code can therefore break the refresh for every board or fund, or corrupt it. Each code should reach the provider as a literal value. The valid codes should still be answered, and no error should be shown.

Today every request in this service builds its URL by concatenating the raw code. That covers `fetchIndex`, `fetchIndices`, `fetchStocks`, `fetchStockChanges` and `fetchTrends`, and the fund service's quote and holdings requests do the same. The batch calls join the ids with commas and insert that string into `secids=` or `Fcodes=` as is. If a code is "BK0547#x", the rest of the URL becomes a fragment, so the later ids and `&fields=...` never go out. If a code is "110011&x=1", it splits into a new parameter. So a single bad entry can cost the whole list, not just itself.

The lookup service already faced this. Its comment says typed text must not add parameters of its own, and a helper private to that file percent-encodes the code. I don't want to copy it into each service. Instead I'll move it into `NetworkClient` as `queryValue`, next to the other shared request code, and the lookup service will call that version. For the batch parameters I'll add a companion that encodes each element on its own and then joins with ','. I can't encode the joined string, because the commas would become %2C and the provider would probably read them as one id instead of a list.

Every call site in this file then routes its code through one of the two helpers. In `fetchIndices` the ids are built as "90." plus the code. In `fetchStockChanges` they are the market prefix plus the code. Those built ids go through the list helper, and the prefix survives unchanged because digits and "." are not escaped. `fetchIndex` and `fetchTrends` keep "90." as a literal and encode only the code. `fetchStocks` does the same after the literal "fs=b:". Ordinary codes like "BK0475" or "161725" come out byte for byte the same, so existing requests and test expectations that match on `secids=` should still hold. The fund service gets the same treatment for `Fcodes=` and `FCODE=`.

While I'm in `fetchIndices` I'll deal with the row parsing. It duplicates the field mapping that `parseSector` does for the single-index case. The parser is gaining a `sectorRow` function that reads f12, f14, f2, f3, f18 and f6, and its numeric reads are changing from `numberOr` to `number`. Presumably that is so a placeholder like "-" is not turned into a figure. If the batch path kept its own inline copy, it would still use `numberOr`, and the two paths would disagree about placeholders. So the loop will take the quote from `sectorRow` and only override the name when the code matches a configured entry within `names`' bounds, as it does now. Then it moves the quote into the list.

A few edge cases matter here. An encoded bad code is now simply an id the provider does not know. It most likely returns no row for it, and the loop already skips codes it doesn't get back, so the other quotes come through. An empty list still produces an empty parameter, exactly as before. Non-ASCII input is encoded as UTF-8 percent escapes, and that is fine because those codes are invalid anyway.

The test should configure boards like {BK0475, "BK0547#x", BK1128} and funds like {161725, "110011&x=1", 005827}, then refresh. It should check that neither the sector nor the fund error message is set. It should also check that the published boards are exactly BK0475 and BK1128, and the funds exactly 161725 and 005827, in that order. That shows the odd code didn't swallow its neighbours or the field list.